Today the kernel's only way to talk back to the host application is the message pump. A host cannot supply its own message boxes, its own "save as" dialog, or a window that lets the operator stop a report that is printing. As a result, prompts and warnings cannot appear in the host's own UI, and a long print job cannot be stopped between pages. Hosts need to plug these interactions in. A host that supplies none of them, or only some, must still work, with sensible fallbacks for the parts it leaves out.

Right now PCUHostHooks holds only `user` and `pumpMessages`, and PCUSetHostHooks installs it or restores the defaults when given null. The kernel has no way to ask the host to show a message, to pick a save path, or to let the operator stop a report. So I am extending the struct rather than adding separate setter functions. One struct keeps every host callback in one place and shares the single `user` pointer. The cost is that positional aggregate initialisation stops fitting. The existing wait tests build the struct positionally as `{&pumped, lambda}` and `{&probe, lambda}`, so I am changing them to value-initialise it and then assign members by name. Any other caller probably needs the same look.

For message boxes I am defining our own PCU_MB_* style bits and PCU_MB_ID_* results, so the header does not depend on any platform API. With no hook, the default prints "caption: text" to standard error and returns OK. The save dialog returns a tri-state: 1 when a path is chosen, 0 when the operator cancels, -1 when no dialog can be shown. That way callers can tell "no UI" apart from "the operator said no". The filter string uses '|'-terminated description and pattern pairs. The cancel window is three hooks: open, which returns an opaque handle (null is also passed back unchanged), a poll, and close. The kernel polls between pages, after pumping messages, and calls close exactly once, even after a cancel. If any of these members is null, there is simply no window and printing is never cancelled.

The important contract is that PCUSetHostHooks takes every member as it is, so a host can fill in only some of the hooks. Tests should pin that down. A struct with only pumpMessages set must still pump. A null messageBox must fall back to stderr and return PCU_MB_ID_OK. A null saveFileDialog must report -1. The cancel window must be closed exactly once, including when cancelRequested stops a report partway through.